Removing notes from the collection cannot be undone: once removeItems() runs, the note files are gone for good. Users want to bring back the notes they just removed, as long as no other note has since taken those names, so a slip doesn't cost them their notes.

The model's removeItems() deletes note files outright, so there is nothing to restore. I'm adding a trash member to the model, a restoreRemovedItems() invokable that returns how many notes came back, and an itemsRemoved signal that carries the removed names so the UI can offer an undo. Only the most recent removal is kept, and a name that a new note has since claimed must stay where it is rather than be overwritten. Where the trash keeps its files probably needs a look in the trash class, and so does whether it clears up after itself.

For tests, PagesTestHelper can only list files in the notes directory and remove single files. The tests must set up and tear down the trash location, and check what sits in it and in the notes directory. So I'm adding makeDirectory and removeDirectory, which wrap QDir::mkpath and removeRecursively, plus filesIn, which lists a directory's files sorted by name. The tests should pin down three things: removed notes land in the trash, a restore returns the right count and puts the files back, and a name reused in between is skipped and not clobbered.